The gzip input-length limit can only be changed through a setter whose name and header comment present it as a test-only seam, although it is an ordinary setting with a default of 4,294,967,295. Callers outside tests need to be able to adjust the limit under a plain, supported name, and existing tests should keep working.

Right now UTLGzip::setMaximumInputLengthForTesting stores the given length in gMaximumInputLength. It also registers a process-state reset that puts the value back to the uint32 maximum. The header calls it a test seam. Nothing in the body is specific to tests, so the problem is only the name and the comment. Those tell production callers not to use it. I plan to rename it to setMaximumInputLength and leave the body alone, reset registration included. I am also rewording the comment so it describes a real limit. The comment still says that lowering the limit lets a test reach the too-large path without allocating gigabytes. I could keep the old name as a forwarding alias, but that would keep two names for one setting.

Every call site has to move to the new name. The gzip test calls it twice, once to set 16 and once to restore 0xFFFFFFFF. Other callers probably exist, and I still need to search for them. The test should still check that a 17-byte input is refused with error code 1024. It should check that inflating an over-long input returns nothing and leaves the error domain empty. It should also check that a 16-byte input is accepted.